Uploads through the curl-based transfer count any 2xx reply as success, even when the bytes that reached the storage are not the bytes we sent. A body damaged on the wire, or a local file read wrongly, ends up stored in a bad state and is reported as fine. PUTs should be checked end to end. For in-memory bodies the storage should be able to refuse damaged bytes itself. For all plain PUTs, the storage's reported MD5 should be compared with what went out. A mismatch should be retried like any transient failure and should end as a distinct error code, not a success. The check should be on by default and should be possible to switch off in the settings.

Today resultCode turns any 2xx status into VXResult::Success, and isTransientFailure repeats a CURLE_OK attempt only for status 500 and above or 429. The ETag header is captured into m_etag and echoed to the caller, but nothing compares it with the body. So the component has no way to notice that storage holds different bytes from the ones it read. The body reaches curl in two ways. readCallback copies from m_file when a file is open, and otherwise from m_requestBody. Both paths go through one function, so that is the natural place to hash the bytes as they leave.

I am taking two approaches together. For setupDataPut the whole body is in memory before sending, so I can compute its MD5 up front and add a Content-MD5 header. The storage then rejects a damaged body on its own side. For file and range uploads, hashing the whole file before the upload would mean reading it twice. Instead I hash in readCallback through a small hashBody helper. After a 2xx reply I compare that hash with the ETag. A plain PUT's ETag is the hex MD5 of the stored object, possibly in quotes. Multipart ETags such as "abc-2" and KMS-encrypted ETags are not MD5s. So integrityMismatch only compares when the ETag, with quotes removed and lowercased, is exactly 32 hex digits. Otherwise it returns false, because I would rather skip the check than reject a good upload.

The hash must describe exactly the bytes of the last attempt. rewindForRetry resets m_bodyHash and marks it usable again. seekCallback is trickier, because curl may rewind the body in the middle of a request. If it seeks to 0, I reset the hash and the rest of the body hashes as normal. If it seeks to any other offset, the earlier part is never hashed again, so I mark the hash unusable and skip the comparison. A partial hash would make a good upload look corrupted. The check also applies only to Kind::Put and only when m_verifyIntegrity, taken from the config in setupPutCommon, is set. The std::isxdigit call casts to unsigned char so that bytes with the high bit set are handled safely.

A mismatch has to go through the existing retry path rather than some new one. resultCode returns VXResult::IntegrityMismatch instead of Success, and isTransientFailure treats a mismatch after CURLE_OK as transient. A single bad transfer is sent again, and a repeated one ends as the new code. Other changes are needed alongside. The header needs QCryptographicHash and the new members. VXResult needs the -2004 code and its text. VXCloudCommonConfig needs a verifyIntegrity field that defaults to true and is loaded from a VerifyIntegrity setting, and that setting probably still has to be added to VXSettings.

For tests, the scripted server's fixed ETag no longer works. Every 200 reply must carry the real MD5 of what was sent. For the range row, that is the MD5 of the slice of the content at kRangeOffset with length kRangeLength. I want tests for four cases. A file PUT answered twice with a wrong MD5 should end in -2004 after two requests. A data PUT that is wrong once and then right should succeed. A multipart-style ETag should be accepted without comparison. The echoed ETag should be the last reply's.

One open point is whether the scripted server in the tests chokes on the Content-MD5 header. It probably ignores unknown headers, but that still needs a look.